File pickers across the application open in inconsistent places. Some open in the program's own install folder. Some open in the process's current folder with the path label left blank until the user picks something. frmCSVView clears its label outright. Users then have to walk from an irrelevant folder to their data every time a window opens. Every picker should open on the default directory chosen under File, Set default directory, or on the user's home folder when none is set. The label should show that folder from the start. A long folder name should wrap in the label instead of widening the window.

Each window picks its own starting folder today. frmCurvature, frmCuspVol, frmEnamOut and frmSaveFile call MoveTo(QCoreApplication::applicationDirPath()). frmRotateAll sets only the dir lists' paths to that folder. frmPtCloud, frmSurfFns, frmCuspOR, frmRake, frmAppAng and frmPlaneFit call OpenOn(QDir::currentPath()), which moves the lists and then blanks the label. frmCSVView clears its Path label in Form_Load. No window honours the default directory the user set, and several show no folder at all. Path labels are plain QLabels with setWordWrap(true), so a long unbroken path can still widen the window.

I want one rule in one place. PickerStartFolder reads ReadDefaultDir and uses the result if it is a directory. Otherwise it falls back to HomeFolder, and if even that is not a directory, to QDir::currentPath. A read failure is caught and treated as empty. Opening a window is a bad moment to raise the settings-file error, and "Dir" already reports it through MissingDefaultDirMessage. OpenOnStartFolder just does MoveTo on that folder, so the label shows the folder list's path. OpenOn goes away because it is the thing that left labels empty.

The constructor that builds its own controls calls OpenOnStartFolder after Wire(), so most windows need no call of their own. The per-window OpenOn calls and the now-unused includes go. Windows with a Form_Load call OpenOnStartFolder there instead. frmCSVView wires controls it made itself, so it calls OpenOnStartFolder explicitly. The label becomes a PathLabel everywhere, including frmSaveFile and frmCSVView, which build their own labels. Tests should cover the fallback order: a valid default wins, a missing or non-folder default gives home, and an unreadable settings file gives home with no message. They should also check that the label reads the folder right after construction.